Every run of the report command starts a full GUI application, with its platform plugin and font setup, even when the report is written as CSV, JSON or XLSX rows. Those runs should start without it, while PDF output keeps working however the format is spelled.

Today `run()` builds a `QGuiApplication` unconditionally. Among the writers, only the PDF one measures text with fonts. I want each format in `kFormats` to carry a flag saying whether it lays out pages. Then `run()` can pick a `QCoreApplication` when a report command line names only row formats. The decision has to come before any application exists, so I scan the raw argv myself. I look for both `--format F` and `--format=F`, stop at "--", and resolve each value through `findOutputFormat`, so the scan agrees with the real lookup. Anything doubtful falls back to the GUI: an unknown value, a missing value, or no `--format` at all.

The test must show that an odd spelling still reaches pages. `--format=PDF`, upper case in the equals form, should exit 0 and write output starting with "%PDF-". If the scan missed the equals form, that run would still start with fonts, as with no `--format` at all. Whether `findOutputFormat` folds case still needs a look.